The process-stats source and its neighbouring metrics sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future edits stay clean.

In ReadProcessStats, the assignment to out.start_time_seconds (boot time plus start_ticks divided by ticks) sits on one line that runs past the column limit, which is probably 100. In ProcessExposition, the family call for process_start_time_seconds splits the help text and value(stats.start_time_seconds) across two lines, although they fit on one. The formatter wants the opposite in both places: break the assignment after the equals sign, and join the call's last two arguments. I am only moving tokens. The arithmetic, the metric name, the type, the help string and the sample stay exactly as they are.

The same drift appears elsewhere and gets the same treatment. This includes the StatLine helper and the case tables in the process-stats tests, the getaddrinfo error path, the pre-routing condition in the metrics server, and several Exchange and fmt::format calls in the server tests. I apply the formatter's output rather than hand-adjusting, so a later run leaves these files unchanged. Since nothing observable changes, no new test is needed. The existing tests, including the promtool check of the exposition page, should still pass as they are.